A one-boss wave names its boss by a class id and looks it up at run time. If the build lacks that boss class, the wave spawns nothing, logs it, and ends at once, so the gap goes unnoticed until someone plays. A wave should name its boss so that a missing boss class is a build failure.

Today OneBoss holds a uint32_t bossClassId. OneBossWave::local_createWave passes it to WaveScript::spawnEnemyOfClass. That call creates the object through the runtime class records, dynamic_casts it to Enemy, and if the cast fails it deletes the object, logs, and returns null. So a wave whose boss class is absent quietly does nothing. I want the dependency to sit in the type system. I'll store a function pointer, spawnBoss, taking WaveScript&, and supply a template spawnBoss<Boss> that calls script.spawnEnemy<Boss>(). Each boss's settings then name the class directly, and a missing class fails to link. I'm keeping a plain function pointer rather than a std::function or a per-wave subclass, so OneBoss stays a simple aggregate that each wave registers with its own settings.

Once no caller uses spawnEnemyOfClass, I'll remove it from WaveScript, along with its RuntimeClassManager include. The header then needs WaveScript.h and a forward declaration of Enemy instead of cstdint. The .cpp no longer includes WaveScript.h itself. Every wave's OneBoss initializer has to change from an id to spawnBoss<TheBoss>. I should check that spawnEnemy<T> does the same init, post and attach into the enemy layer that the old path did.

This change is not about the boss waves only. The EnemyGroupDamageStage record now names Enemy as its parent, with EnemyGroup::isGroupClass taking the place of the record-chain check. That goes along with it, and its tests change with it. A test here should show that a one-boss wave spawns its boss through the stored function into the enemy layer, with or without a speech line.